The simulator hands the host every byte on its own, at the moment that byte finishes crossing the line. With many simulated lines running at once, this costs a lot of CPU: it means one wakeup and one write per byte per line. A real UART gives the host its receive FIFO in groups. I want an option that does the same. It should deliver up to N bytes at once, with N from 1 to 64. Each group leaves when its last byte has crossed. The default stays one byte at a time.

Today `parse_options` accepts `--turnaround-ms`, `--late-ms` and the like. Nothing controls how bytes reach the host. I'll add `--fifo` and parse it with `parse_number` into `options.fifo`. The flag only accepts values from 1 to 64, and anything outside that makes the command line fail. The existing bad-command-line test expects exit code 2 for such failures, so I'll add cases for 0 and 65. `Options` gets `fifo` with a default of 1, so current behaviour is unchanged unless the flag is given. The value goes to `PtyPort`, which takes a fifo count as an extra constructor argument that defaults to 1. The wiring in main still needs a look. `usage_text` must list the flag and explain it, and I'll note that it saves CPU with many lines.

I'm doing this as grouping rather than, say, dropping the per-byte pacing altogether. Grouping keeps timing honest: a group is never released before its last byte would have arrived byte by byte. There is one edge case. An answer whose length isn't a multiple of N must release its short tail group at once instead of waiting for bytes that never come. The test should pin both points. I'll send ten bytes with a FIFO of four and check that `next_due` falls at 4, 8 and 10 byte times. Nothing should be written one nanosecond early. The host should read "0123", "4567", "89", and afterwards `next_due` should return -1. The linkbench banner will mention the 16-byte grouping it uses.